When the far end of a serial line hangs up and the port enters its failed state, PurgeComm with abort flags still reports success, although WriteFile, ReadFile and ClearCommError already fail with EIO. Purge should abort whatever I/O is still pending and then fail with EIO as well. Callers would then see the dead device at that point, consistently and without depending on timing.

Right now, once the line is hung up, the posix comm layer fails WriteFile, ReadFile and ClearCommError at once with EIO. PurgeComm with kPurgeTxAbort | kPurgeRxAbort is the exception and returns true. That was meant to keep closing the port easy, but it hides the failure. In the dialog end-to-end test, the press that meets a vanished device then sometimes shows "PurgeComm function failed (Error: 5)" and sometimes "Unable to open com port (Error: 2)". The test has to accept either box. I want purge to report the failure as well. It should still abort the pending overlapped operations first, so nothing is left hanging, and then return false with last error EIO. I don't want it to skip the abort on a dead port, because pending records have to complete before the handle goes away.

In the test, I change the purge expectation to false plus GetLastError() == EIO and keep the CPU-while-sleeping check, since a hung-up line must still not be polled. Elsewhere I tighten the dialog test to expect exactly the PurgeComm error box with the port closed afterwards. I still need to look at how the close path reacts to the purge failing, so the port really does get closed.